A run with OPEN STATUS='NEW' can replace a file that another process created after the existence check. Two runs in the same directory can then truncate or mix each other's output. Separately, a file-size limit or a closed standard error kills the process with a signal and no report. Both cases should give the normal failure report and exit status 255 instead.

Right now create_file opens with O_EXCL. On EEXIST it always reopens with O_TRUNC | O_NOFOLLOW, so any plain file that appeared under the name is replaced. That fits a caller that wants replacement, but for STATUS='NEW' it silently reuses another run's file. I am giving create_file a `replace` flag. Without it, EEXIST returns error::file_exists, and nothing is opened. The exception is a symbolic link, including a dangling one that passed the existence test as absent: an lstat check makes that error::access_denied, the same answer the O_NOFOLLOW path gives. open_unit passes `!new_file` and turns file_exists into the new_file_exists condition, the one the earlier check would have raised. The header comment should spell out these results.

For the signals, I am adding ignore_write_signals, which ignores SIGXFSZ and also calls ignore_broken_pipe. start_up calls it, so a write past the limit or into a dead pipe fails with an errno that the report covers. Tests should set a file-size limit and expect the disk-full report with the output cut at the limit. They should also close standard error and expect exit status 255 with no timeout.